The geometry check judges each horizontal element only against its neighbours: the computed end against the next start, and the turn at each joint. It cannot say whether the road, written as one continuous chain, still passes within a millimetre of the points the report gives. It does not report the angle that chain keeps at a real angle point. In the profile it misses grades no road has, such as a surveyed ground line, and vertical steps. When a check covers several axes, its finding lines should also be able to say which axis they belong to.

At present `checkElements` walks the elements, hands each spiral to `checkSpiral`, and warns on three more things: a length that disagrees with the stations, a gap between one element's computed end and the next start (an error), and a turn at a joint larger than the direction tolerance. The turn is computed by a local `turnBetween`. Each check is local. A road typed from a report is rounded to the millimetre, so every joint can pass on its own while the chain drifts away from the reported points. A genuine angle point produces a joint-turn warning but says nothing about what the written chain does with it. In the profile, the only ordering check is "istasyon artmıyor", and it stops all further grade checks.

The writer side now builds a continuous chain that has no gaps and no turns except at angle points, so the checker should tell the user what that chain does. I will have `checkElements` ask for the same `continuousChain(alignment)` rather than integrate the road a second time in the checker. That keeps what is reported and what is written in agreement. Kinks come in index order, so I can walk them with one iterator during the element loop. At a kink I add "kırık noktada korunan açı" in mgon, with the kink's allowance as the tolerance. After the loop I add one finding for the largest drift, and only when it exceeds `kDriftTolerance`. The finding goes on the element where the drift occurs, at its end station or its start station depending on `driftAtEnd`. `turnBetween` moves out so the chain code can share it.

The tests need a road as a report rounds it, so I use `test::reportedRoad(test::windingRoad())` from a shared header. For the angle point test, the 7.3° point must give exactly two findings, both on index 7, "Doğru 8", at that element's start station. Both should come to about 7.3 × 400000 / 360 mgon, within 2 mgon. The first is the joint-turn finding and the second is the kept angle, and the kept angle's tolerance must be below 2. The count of two also pins that nothing else is found, and in particular no drift finding.

For drift, I shorten the first spiral's parameter by 0.004. The chain keeps the spiral's length, so the arc after it starts about 4 mm before its reported point. I expect a Warning on index 2, "Yay 3", at its start station, with a value near 4 mm (±0.5), tolerance 1 and unit "mm". I also check the whole finding line against a regex. I allow 3.xx or 4.xx in that regex because the exact drift depends on the integration. `MatchesRegex` requires gmock.

For the profile I plant two more faults. Raising PVI index 5 by 100 m turns the 0+300 to 0+560 stretch into 95.32 m over 260 m. That should give "yol için fazla dik eğim" at the earlier point, index 2, station 300, as a percentage. Moving the end to station 560 puts it 6 m above the PVI there, which should give "düşey basamak" at index 7 with the value 821.32 − 815.32. The profile logic itself is being reworked alongside this, so the exact indices still need a check against it.

Finally, `findingLine` gains an optional axis name. The existing line test should keep its one-argument form unchanged. It should also confirm that passing "Kol B" inserts "Eksen Kol B: " after "kontrol: ", with the rest of the line identical.